At start-up, the data is treated as installed as soon as the Dados folder exists. If an installation is cut short (killed, offline, a failed download), that half-made folder is taken as finished and never installed again. The program should notice an unfinished installation and install it again, and it should not go on to photos or later steps on top of missing data.

Today installMissingContent only checks whether existingFolder(program, "Dados") is a directory. InstalarDados returns early on the same test, and the extraction creates that folder long before it finishes. So a killed run leaves something that passes the test forever. I want an explicit completion mark that InstalarDados writes as its very last act. I'll wrap it in a DataInstallation(program, edition) with a state() that tells apart "never started", "unfinished" and "complete". The unfinished case is worth a warning before the installation runs again. After the operation I check again, and if the data is still not complete I return, so photos are not installed before a catalogue exists. Checking the folder alone cannot be made reliable, because no folder state can tell "done" from "interrupted".

Startup::updateContent then needs to return bool and stop with a clear message instead of failing later on a missing file. Journal recovery should cover the folders the package writes into. Tests should kill a child process at each rename and check that the next installation leaves the same files as a clean run, and also cover the never-installed and cut-short start-ups.